Once the journal is written straight under its final name, a stop partway through the write leaves a cut-short journal behind. Nothing has changed at that point, so replay should quietly drop it, not set it aside as damaged or try to restore from it.

Today `ReplayPendingJournal` asks `JudgeJournal` for a verdict. It returns early on `None`, and for `Damaged` it moves the journal aside with `SetJournalAside`. With the write-to-temporary-then-rename step gone, the journal name can hold a prefix of a correct journal. That prefix only means the write never finished, and no data file was touched before it did. Treating it as damage would set aside a harmless file. Replaying it is not possible, because its states are incomplete. So `JudgeJournal` probably needs to report a separate `Cut` state, telling a clean truncation apart from a whole but wrong journal.

For `Cut` I unlink the journal at the tree root and return. `ENOENT` counts as already done, and any other error becomes a `DataFileError` with the Delete action. I skip a directory flush on purpose: if the removal does not last, the same cut journal comes back on the next start and is dropped again. Tests should cover journals truncated at several points. Each should be removed with no data change. A journal with an unknown kind or trailing bytes must still go down the damaged path.